The sign-in dialog talks to the data-access client through raw late-bound calls. It builds argument lists by hand, copies the by-reference database name back out of them, and checks the returned object's interface itself. It also keeps its own list of failed steps alongside the error trail, so the two can drift apart. The demo sign-in repeats the same hand-rolled calls. I want the dialog to reach the client through the shared typed access, and the failure message to come from the trail alone. The dialog should keep behaving exactly as it does now for the user.

Today Cmd_Ok_Click does three steps: it creates the client by ProgId, connects, and opens the database. Each step's error goes through a local record lambda. That lambda feeds com::ErrorTrail and also pushes a FailedStep of step name and error into a separate vector. The vector exists only so failureText can list which step failed and with what number and text, with the password masked. The trail only answers whether anything failed. So the dialog keeps two records of the same run, and nothing forces them to agree.

The connect and open steps are also spelled out by hand. com::call takes a QVariantList with the user, the password and an empty third string. For OpenDatabase the code reads the second argument back into Mod_Menu::G_NomBase, because the component passes it by reference. It then turns the returned variant into a ComRef and checks that it offers CDatabase, and makes up a NoInterface error if it does not. The demo sign-in elsewhere repeats the argument lists and the variant unwrapping, but skips the interface check. That is how copies of a calling convention drift.

I want both callers to go through a DataAccessProxy wrapped around G_Client. It offers connect(user, password) and openDatabase(product, name, &base). The argument layout, the by-reference name and the unwrapping of the result then live in one place. I still need to check that the proxy's openDatabase writes the updated name back into G_NomBase and rejects an object that is not a CDatabase the way the dialog did. If it does not, the step message could show a stale name, or G_Base could take something unusable.

For the failure list, I would rather give ErrorTrail a step name on record(error, name) and a failedSteps() view than keep a parallel vector in the dialog. Then failureText takes the trail, iterates its failed steps, and the FailedStep struct and the lambda go away. The message format, the masking through maskPassword and the shownText length limit all stay as they are. Only the source of the step name and error changes.

Some edges need care. If the client cannot be created, G_Client keeps the previous client, or none, and the connect and open still run against it. That is the case today too, and the trail then holds several failures in order. The proxy must return a failed error for a null object rather than crash. When the open fails, G_Base must not be overwritten. So I assign it only when the returned base is set, then reset the local reference so the dialog holds no extra reference to it. The step label for the open is built after the call, so it shows the name as the component left it. The dialog no longer needs platform/com/dispatch.h, and the demo sign-in can drop it as well.

A test should pin down several things. A failing connect and a failing open produce a message listing both steps in order, with their error numbers. A password echoed back in a component's error text is masked. When the component changes the database name, the message and G_NomBase carry the changed name. When the open fails or returns something that is not a database, G_Base keeps its earlier value, and the dialog returns without starting the hand-over so the user can retry.